Appending many records to a large table that has indexes is slower than it should be. When a record lands far from the end of an index's order, the index stops placing records one by one and leaves an unsorted tail that is sorted the next time the order is read. That sort first walks every record of the tail to read its first key. On a table that has just been loaded, those records are no longer in the caches, so this walk costs a lot. The resolved order, including the appending order of equal keys, must stay exactly as it is now.

Today `PlaceAppended` walks back from a new record for at most `kAppendWalkLimit` steps. If it needs more, it sets `deferredFrom_` to that record, and every later append then only joins the unsorted tail. `ResolveDeferred` later calls `SortedChain` from `deferredFrom_`. That follows the `Next` links over the whole tail, copies each record's lead cell into a `TSortEntry`, marks where runs already in order begin, and then merges. The merge itself reads the array sequentially. The cost is the one pass over the records, which touches every record's cells long after it was appended.

The information that pass needs is already at hand when each record is appended. At that moment the new record and its predecessor are hot. So I gather the entries then: a copy of the lead key plus the record, and a new run start whenever the entry goes before the previous one. The resolve then sorts those directly. The sort half of `SortedChain` becomes a separate `SortEntries`, which both paths use. The comparison lambda becomes a member `Before`, so gathering and sorting order entries the same way. `TSortEntry` moves into the class so it can be a member type. I keep `SortedChain` itself as the fallback rather than replace it. Any case where the gathered array can't be trusted then just costs the old walk instead of giving a wrong order.

The gathered entries are only correct while they match the tail's link order from `deferredFrom_`. Appends go at the end, so appending keeps them in step. `Unlink` is the risk: a record leaving the list while entries exist would leave a stale pointer in the array. So `Unlink` drops the entries whenever `tailGathered_` is set. I clear the flag there instead of trying to repair the array. Because `GatherTailEntry` does nothing without the flag, later appends to that tail are not gathered, and the resolve walks the chain as before. `Clear` and `PlaceDeferredBefore` both end the tail, so they drop the entries too. Starting a new tail also drops anything left over before it sets the flag and pushes run start 0. `ResolveDeferred` drops the entries after sorting. Dropping swaps the vectors with empty ones, so the memory is freed and not just emptied. I should still check whether any path puts a record into the middle of a tail through `LinkBefore` or `LinkAfter` without going through `Unlink`. Such a path would break the assumption, and it needs a drop as well.

Stability has to match the chain sort. Ties on the lead key go to `Compare` only when the plan has more than one field, as before. Run starts are found by the same test against the previous entry. Equal keys therefore count as continuing a run and keep their appending order. `SortEntries` takes the run starts by value, so the resolve moves `tailRunStarts_` in. Entries are taken by reference and reordered in place, which is fine because they are discarded right afterwards.

The cost is memory. Each deferred record holds a copy of its lead `TVariant` until the next resolve, and only while a tail exists. Indexes that are not current keep their tail, and the array grows with it until they become current. I accept that in exchange for not touching cold records.

A test should append records in key order to one index, then append one record far enough back to start a tail. After that it should add records that continue in order, records equal to earlier ones that start new runs, and a record that sorts last. Reading the order must put equal keys in appending order. A second tail started after that read checks that the state is reset correctly between tails. A second index whose tail waits until it is made current checks that its gathered entries survive. Its ties must also come out in appending order.